The export round-trip fuzzer aborts on inputs whose exported text can never load again by design. This happens when array elements carry names, which the lenient reader builds from broken text, or when floats are infinite or NaN and get written as INF and NAN. Such inputs should be skipped rather than reported as lost data, so the fuzzer flags only real export bugs.

Right now the fuzz target loads the input into a first TMainLogic and exports it to out1. It then loads out1 into a second TMainLogic and aborts if the second BookSrcData().Count() differs from the first. That check assumes every tree the reader accepts also exports as valid JSON. Two cases break that assumption. The lenient reader can build named elements inside arrays from broken text, and the writer keeps those names. Float values that are not finite are written as INF or NAN. Neither output parses back, so the count check fires even though the exporter behaves as intended.

Before building `second`, I'll add a recursive walk over the first tree that returns true on either case: a named item inside an array (via IsJSONArray and Name), or a jdtFloat whose AsDouble is not finite. The walk descends through GetObject for nested containers, and the finiteness test needs <cmath>. I want to skip only those trees, not relax the comparison, so genuine losses still abort. A regression input should have a nested array with a named element, and another should hold an overflowing float. Both should now return 0 instead of aborting.